The console session keeps its "where am I" state as loose members: the mode, the current interface name, the current device column and the current host name. These fields belong together and should be reachable as one position on the session. Tests that check the prompt or the current interface have to read it from that grouping so they keep compiling and keep checking the same behaviour.

Today the tests read `s.Mode`, `s.CurIntName`, `s.CurDeviceColumn` and `s.CurHostName` straight off the session. They pass the mode to `store::PromptOf` to check prompts like "#" and "(vlan)#". The session type is being reworked so that these four travel together under `pos`, so each of these reads has to become `s.pos.Mode` and the like. A single position value is easier to save and restore than four separate fields, for example when moving between devices or over telnet. I am not adding forwarding accessors on the session. Those would keep two ways to reach the same state and hide whether a test means the grouped position.

In this file only the two prompt checks change: after "end" on a router it is "#", and in vlan database mode it is "(vlan)#". The expected values stay as they are. Only the access path moves. The same rename has to go through the other test files that read or set these fields, including the one that sets `CurIntName` before entering a line, and through the lab candidate checker. The production code that uses these fields probably needs the same pass. The tests should keep pinning the same prompts and interface names as before.